The graph window and the text window each handle the full-screen maximum-size query with their own copy of the same code. The two copies can drift apart. Both windows should share one implementation, and behaviour should stay exactly as it is today.

In full-screen mode, GraphWndProc answers WM_GETMINMAXINFO by first letting DefMDIChildProcA fill in the maximised size and position. It then raises ptMaxTrackSize to twice SM_CXSCREEN and SM_CYSCREEN, so that a maximised child can follow a client area that is larger than the screen. It returns 0 afterwards. TextWndProc does the same thing in the same order. The only difference is that the two carry slightly different comments explaining why.

I am moving the body into one helper in the window helpers module, next to SetViewportOrigin. It will take the child HWND, wParam and lParam. It passes WM_GETMINMAXINFO explicitly, because the message is always that one. I could also have routed the text window through the graph window's handler, but that would tie two unrelated window procedures together. The rationale comment moves into the header declaration, so neither call site needs to repeat it.

Each window procedure keeps its own gFullScreen check and its own return 0. The non-full-screen case still breaks out to the default handling. The text window's source also needs the window_helpers.h include. The graph window's file probably already includes it and still needs a check.

A test should pin down the following for both window kinds in full-screen mode:
- the tracking maximum is double the screen metrics;
- the maximised size and position still match DefMDIChildProcA's answer.